Font listings say which fonts a presentation names, but not whether any text actually draws them. Fonts that are only declared (kept in font tables, styles or lists) look the same as fonts the slides use. Users want declared-only fonts flagged, so they know which ones matter.

FontCollector today records only declared uses: add appends to m_result.uses, and clearUses empties that list and resets m_refusedNames. Readers now report drawn fonts separately, in drawnUses plus a drawnFonts level that says how much they know. The collector needs a way to record a drawn name. It also has to clear that state whenever it clears uses, or a reader that starts over would keep stale drawn entries and a stale level. So clearUses empties drawnUses and resets drawnFonts to Unknown, which means every font counts as drawn.

Binary readers hold raw bytes, so addDrawnUtf8 takes a QByteArrayView and decodes it with a stateless UTF-8 decoder. It skips the name on a decode error, on names that fail isPlausibleName, and once drawnUses reaches m_maxUses. I leave the place empty because the reader knows the name but not where it is drawn. Tests should cover invalid UTF-8 being dropped, the cap holding, and clearUses resetting both drawn fields.